The performance diagnostics (PerfMonitor, PerfSharedCheck, PassTimer, the GL GPU queries and the clock) live in the `fx` namespace, and PerfMonitor learns its log name by calling an FFGL plug-in info function. That ties a general diagnostics layer to the FFGL kit and to the effect framework, so it cannot be used or tested on its own without plug-in structs. The diagnostics code should stand on its own in its own namespace. The monitor should take the name each log line carries as plain text, and the GL tests should be updated to match.

At present PerfMonitor is built from a PluginInfoSource, a function pointer that returns a `const ffgl::PluginInfoStruct*`. When it closes a window it calls `pluginNameField(info_ ? info_() : nullptr)` to get the name for `formatPerfLine`. So the header pulls in "kit/ffgl.h", and everything sits in `fx` beside FXBase even though the files are under diagnostics/. The GL test in this file builds the monitor with `nullptr` to get an empty name column.

I am moving the diagnostics types into a `diagnostics` namespace. The constructors will take a `std::string pluginName` and store it, moved in, as `pluginName_`. Keeping a callback that returns a string would work too. But the name does not change during the plug-in's life, so working it out once at construction is simpler. FXBase then passes `kit::pluginNameField(kit::pluginInfo())`. The work of reading the fixed-width PluginName field, which may have no terminator, moves to the kit side. Its test in the perf tests goes away together with the `nodeweaveInfo` helper and the `<cstring>` include. That behaviour still needs a test wherever the kit version lives.

One edge case is the empty name. Before, `nullptr` info gave an empty field. Now the GL test passes `""`, and the log regex expects the same blank column of 23 spaces before `64x64`. I will reword the comment from "no name without plug-in information" to "a blank name column". Everything else in this GL test moves to `diagnostics::`: FakeClock derives from `diagnostics::MonotonicClock`, and PerfSharedCheck, PerfCandidateFolders, glGpuQueries, PassTimer and `PassTimer::kSections` are all qualified the new way. The assertions stay the same: 41 frames in the window, a GPU mean that is not negative, zero CPU time on the fake clock, and one report from PassTimer every thirty calls.

Callers elsewhere need updating too: the perf unit tests, the PassTimer tests, and FXBase, which now names `diagnostics::PerfMonitor`. Any other user of `fx::PassTimer` or `fx::glGpuQueries` probably needs a look as well.